The reader tests still use the old temporary-folder helper, while the other test suites are moving to the shared temporary tree and file-reading helpers under the test support folder. They should follow, so there is one way to make scratch files. Two reader behaviours also go untested. A very long chain of fallback readers must be walked without deep recursion, so that no stack can overflow. A configuration file too large for the memory available must be refused with the usual error state rather than ending the program. Both can happen in real installations and should be pinned down.

The reader tests build their files through the old folder helper. Its `path()` returns the root of the scratch folder, `file(name)` gives a path inside it, and `write(name, text)` creates a file and returns its path. The other suites are switching to the shared tree helper and a separate `readFile`. On that helper the root is `root()` and a path inside it is `path(name)`. I change the include and the using-declarations and rename every call. The one trap is that `path` keeps its name but changes meaning, from the root to a file inside. So I go through every use by hand: the root in `ValuePathResolvesAgainstTheFileHoldingTheKey`, the current-directory checks in the Windows-style folder test, the `%ROOT%` environment value in `ErrorStatesAndFileOpen`, and every former `file(...)`. I don't lean on the compiler to catch a wrong one.

The first new behaviour is the depth of the next-reader chain. An unopenable reader answers from its next reader, and the looping-chain test already guards against endless recursion. Nothing yet shows that a long but finite chain is walked iteratively. I build one loaded reader and put a hundred thousand readers of a missing file in front of it. That is deep enough that one stack frame per reader would overflow. I then query only the head. It should report error state 0, find section S and key K with value "deep", and report the first reader as `keyOwner`. It should list both keys of the section and miss an absent section. `close()` on the head should close the loaded reader at the far end. This covers several operations that walk the chain, not only the lookup. The readers sit in a vector of `unique_ptr`s, so their addresses stay stable as the vector grows.

The second behaviour is a file larger than the memory at hand. An empty file already gives error state 3. An oversized one should give the same refusal: not loaded, no sections. To make one cheaply I resize an empty file to 1.5 GB, which stays sparse and takes no disk room. I then cap the address space with `RLIMIT_AS` at what the process already uses plus 256 MB. What it uses comes from the first field of /proc/self/statm times the page size. I also install the fatal memory handler from `base/dcmem.h`, because in the program any other exhausted `new` ends the process. The test must show the reader avoids that path, not that it survives only because no handler is installed.

The limit must not touch the test runner, so the whole thing runs in a forked child through `EXPECT_EXIT`. The child leaves with `_Exit(0)` on success and 1 otherwise. I use the "fast" death-test style. The other suites use it for the same reason: a re-executed child would rerun the test from the start and leave its own temporary folder behind. Under the address sanitizer the cap leaves too little address space for its shadow memory, so the test skips there.

I could test the refusal by checking a size threshold directly. That would pin an implementation choice, though, not the promise that allocation failure becomes error state 3. The address-space cap exercises the real allocation. The `setrlimit` result is not checked. If it ever fails, the child would probably just read the file and fail its error-state check, not hang.

The test should therefore pin down the error state, `loaded()` being false, and `findSection` failing, all inside the limited child. The deep-chain test should pin down lookup, key ownership, iteration of all keys, and close reaching the end of the chain.